When a run converts several PDFs with a pool of workers, one very long document still goes to a single worker from first page to last. The other workers sit idle once the short files are done, so a single long book sets the length of the whole run. A long document should instead be shared among the workers and finished sooner. The result must not change: the text comes out byte for byte the same as one whole conversion, empty pages and form feeds included. Any failing part fails the file, and stopping a run mid-way leaves no part files behind.

Today JobConversions::start hands the whole request to the service and records one ticket. serviceFinished records that ticket's exit code and emits ended, and isDone means that one exit code is set. There is no way to learn a document's length before it is converted, so the only split that could be done up front would be a blind one. The request is gaining firstPage, lastPage, splitAfter and tellPages. The worker protocol is gaining a seventh field, on which the worker prints "n <pages>" once the document is open. ConversionService is gaining pagesCounted, convertsRanges and startFirst. I need to wire JobConversions to these.

My plan: when splitAfter is set and the request asks for no page range and not firstHundredPages, and the service has more than one converter and converts ranges, the first conversion covers pages 1 to splitAfter and is asked to tell the page count. I prefer this to opening the PDF myself to count pages. Counting in the job side would mean a second open of a possibly slow or encrypted file. The worker has already opened it, so its count costs nothing and comes before its conversion starts. When pagesCounted arrives for the entry's own ticket with more pages than the first range, I cut the rest into ranges. Each but the last is at least splitAfter pages. To bound how many times the document is reopened, there are at most about four ranges per converter. A short document (pages no more than lastPage) simply stays whole. I also ignore repeated counts or counts for range tickets.

Order matters. The ranges should run before files queued later, and roughly in page order. So I queue them with startFirst, last range first: each lands at the front, and the earliest range ends up at the head. A service may answer synchronously, so after each startFirst I try take() and record an exit code at once, as start already does.

An entry now holds a list of Range, each with its own ticket, text path and exit code, and is done only when allEnded(). serviceFinished must route the exit code to the main ticket or to the matching range, and emit ended only when everything is in. In take, if the first part succeeded, joinRanges appends each range's text to the main file in order, in 1 MiB blocks. It stops on the first failing range and maps its exit code, treating a missing one as Cancelled. It deletes every range file either way, and flushes at the end. Write or read trouble becomes TextNotWritten. If the first part already failed, I just delete the range files; the existing code then removes the partial main text so half a text never passes for the whole. cancel must cancel ranges before the main ticket, and in reverse, so that cancelling one does not let a still-queued range start in its place. It also deletes each range's file. New text paths come from m_setup.paths, so without paths I do not split.

The test worker script in the other tests must read the extra seventh field. A test should pin down that a two-worker join equals a one-worker whole conversion byte for byte. Cases should include odd page counts, one-page ranges, a count just over splitAfter, one exactly at splitAfter, and an all-empty first range. Each case should also check that no range files are left in the folder. A run over a long document should give the same rows and pages with one or two workers, and a mid-run stop should leave no ranges behind.